The class registry behind RegisterClass, UnRegisterClass and GetClass is a plain shared hash with no protection. Registering or looking up component classes from more than one thread can corrupt it or return garbage. Concurrent use of these three calls should be safe.

Today ClassList() hands back a function-local static QHash. RegisterClass checks that the class has a TComponent* owner constructor and then inserts it by class name. UnRegisterClass removes it by name, and GetClass reads it by name. None of these serialize access. A QHash insert can rehash while another thread reads, so a GetClass running during streaming on a worker thread can race a registration elsewhere. Nearby code is gaining guards for the same reason: the screen's form and data-module lists and the expression registries.

I'll add a second function-local static QMutex beside the list, so it is created on first use just as the list is, and take a QMutexLocker in each of the three entry points. A plain mutex is enough because none of these calls re-enter one another while holding the lock. That differs from the expression registries, which use a recursive mutex. In RegisterClass I take the lock only after the constructor check, so the EComponentError path never holds it. GetClass returns the pointer by value, so nothing escapes the lock. Callers that call GetClass and then act on the result are still not atomic, and that is acceptable here. A test should register, look up and unregister from several threads at once and check that the final lookups are consistent and nothing crashes.